In backward_update, the bias-step buffer for the output layer is named `m`, while the comment just above calls its values "m = g * learning_rate" and `momentum` is in scope too. A reader can easily take `m` for a momentum term. Renaming the buffer should make the code easier to follow without changing any numerical results.

Today backward_update walks the output dimension O in chunks of kOutputChunk. For each chunk it fills a local double array `m` with g times learning_rate. The step_row lambda then reads that array two ways: as DoubleLanes<N> vectors through PlainAccess::load_vector in the wide loop, and element by element in the scalar tail. Each value is scaled by hj when `scaled` is set and passed to velocity_step_lanes or velocity_step together with `momentum`. Putting `m` beside `momentum` in the same calls makes it look like momentum state, when it is really the per-column step size shared across every row.

I'll rename the array to `steps` at its declaration, where it is filled, and at both reads in the lambda. It's a local, so nothing outside the function is affected. Behaviour stays identical: same chunk widths, same tail handling for width not divisible by N, same hj scaling. The comment still says "m = g * learning_rate", so it should probably be reworded to match the new name. The current numerical tests for this update should pass unchanged, and that is the check to make.